The connect dialog's identification logic and the document both hold their serial port as the concrete serial class. A test fake therefore has to inherit the real port class and carry its device, ring buffers and thread state. It can only replace the few methods that class happens to make virtual, so sent data still goes through the real transmit path. We want both owners to accept any serial link that offers the same operations, with the real port as the default. That lets tests use a light, thread-free fake, and the production behaviour stays unchanged.

CConnectLogic stores a std::unique_ptr<CSerial_IF>. Its constructor and UseSerial both take that type, and the private Serial() helper returns CSerial_IF&. When nothing is passed, the constructor makes a CSerial_IF. The test fake derives from CSerial_IF and overrides ReceiveData, Close and Initialise, which are virtual. SendData, EnableCommThread and SetBaudRate are not virtual, so the fake's sends land in the real class's transmit ring. The fake is tied to everything the real class sets up. The document has the same coupling. Its watcher thread also opens the data-in and hang-up events by name from the port number, which a fake can only satisfy by copying that naming.

I'll add an abstract ISerialLink and make CSerial_IF implement it. It covers Initialise, Close, SendData, ReceiveData, EnableCommThread, SetBaudRate, IsHungUp, GetLastError, and accessors for the data-in and hang-up events. CConnectLogic will hold and hand out the interface, and its constructor will still default to make_unique<CSerial_IF>(), so production behaviour is the same. UseSerial still returns early on a null pointer. I could instead make more of CSerial_IF virtual, but the fake would still build the real object's state and would break whenever that class grows. The header comment should say the link is a CSerial_IF unless one is given. CSerial_IF.h stays included alongside the new header.

Several other places have to change with this. CHalyardDoc's constructor, owned pointer and m_Serial reference move to the interface. Its StartWatcherThread should take the events from the link. It falls back to an unnamed event when the link gives no data-in event. It resets the hang-up event and sets it again if IsHungUp() is already true. The test host's factory returns the interface. CFakeSerial derives from the interface and makes its own unnamed events, so it needs its own packet storage instead of the inherited rings. Tests should confirm that the identification logic, driven by the fake, still sends "OK" and then "JM?" on each tick. They should confirm it maps the model code and closes the port once IsFinished() is true. They should also confirm that a hang-up signalled on the fake ends the document's watcher.